Configuring any of the serial fiscal-printer models currently yields no driver, so initialization reports false and those registers cannot be used at all. The serial models should get a working driver the same way the text models get theirs, so serial printers can be driven.

Right now CreateSerialDriver returns nullptr. Its comment says this is a placeholder until the serial fiscal-printer driver exists, and that until then Initialize reports false for the serial models. CreateTextDriver, by contrast, already returns a FPrintRegister. The serial driver class now exists as SerialUFPRegister, so the factory should build it with make_unique and include its header from registers/serial, next to the text register include. The placeholder wording in the comment goes away.

I am keeping the change inside the factory rather than adding special cases to the DriverModel table or to Initialize. The table probably already points the serial models at CreateSerialDriver, so nothing else in the lookup should need to move. Still, I should check how Initialize handles a driver that is non-null but fails to open its port, since it used to bail out earlier. A test should pin down that selecting a serial model now creates a non-null driver, and that it is a SerialUFPRegister. It should also confirm that the text models still get FPrintRegister.